Moving items to the Trash refuses only protected folders. Anything standing inside another user's home still gets moved, while deletion already refuses both. Trashing should refuse the same items and give the matching reason: kProtectedReason for protected folders, kOtherHomeReason for another user's home. Then the two cleaning paths agree on what they leave in place.

Today trashEntry asks wall.covers(url) and, on a hit, emits a diagnostic and returns a failure built from kProtectedReason. Nothing checks whether the url lies inside another user's home, so something like /Users/bob/Documents would be moved to the Trash. Deletion already asks for both: refusedAsProtected picks kProtectedReason or kOtherHomeReason. That logic is being folded into a single wall.refusal(url) that returns the reason or nullptr. I use the same call here rather than adding a second insideAnotherHome branch. That way the trash and delete paths cannot drift apart, and the message always carries whichever reason applies.

The diagnostic and the returned string both use the returned reason, so callers that search the reason text keep working. The trash test should clean Ann's Library, /Applications and Bob's Documents. It should expect three failures, the first two carrying kProtectedReason and the third kOtherHomeReason, with the volume left intact.